When the program starts at logon before the panel, it falls back to desktop notifications. It then only polls for a tray for a short while, so a panel that comes up later can be missed. It should move into the tray whenever a real tray does appear.

Also, on StatusNotifierItem trays, balloon messages should still reach the user through the notification server, and a click on one should act like a click on the icon. The D-Bus tests should cover both: balloons through a StatusNotifierItem tray, and a panel whose watcher appears before its host.

Today ChoosingSignalNotifier decides in its constructor. If trayAvailable() is true it uses makeTray(). Otherwise it uses makeFallback() and starts a QTimer that calls recheck() every recheckIntervalMs, stopping after rechecks attempts. A panel that is slower than that window is never noticed. Polling is also the wrong signal, because the bus already tells us when a StatusNotifierWatcher or its host registers. I am replacing the timer with trayMayHaveAppeared(), which something watching the bus calls. It looks again unless m_inTray is already set. That guard matters because a panel can announce itself more than once, and an announcement after the move must not rebuild the tray icon.

The watcher-then-host order is the subtle edge case. A watcher on the bus without IsStatusNotifierHostRegistered is not yet a usable tray. The bus watcher, a TrayPresence taking a QDBusConnection and emitting mayHaveAppeared, has to fire on both events. It should report kind() None after the watcher alone and StatusNotifier only once the host is registered. The notifier then rechecks on each event and moves only when the check passes. I want the dbus test to pin this down. It runs under dbus-run-session with a fake org.kde.StatusNotifierWatcher object, exported with its property and signal on a separate "fake-panel" connection so it owns the service name the way a real panel would. The test checks that registering the service gives one mayHaveAppeared while kind stays None. It then sets hostRegistered, emits StatusNotifierHostRegistered, and expects a second emission with kind StatusNotifier. Afterwards it unregisters the service and disconnects so the later tests see a clean bus.

The second part is balloons. QSystemTrayIcon::showMessage on a StatusNotifierItem tray probably does not reach the user in any dependable way. So TraySignalNotifier gets announceThrough(), which takes another SignalNotifier. When one is set, showBalloon forwards to it and does not call m_icon.showMessage. Its activated signal is connected through to the tray notifier's, so a click on the notification counts as a click on the icon. The test builds a TraySignalNotifier with a FreedesktopSignalNotifier on the session bus and shows a balloon whose text has markup characters. It checks that the fake server gets the title as summary and an escaped body, so the escaping still happens on this path. It also checks that ActionInvoked(41, "default") comes out as activated. The number 41 is the fake server's first id.

The plain notifier tests lose the interval and rechecks options, the isWatchingForTray checks and trayNeverComingUp. There is no longer a limit to run out. trayComingUpLater instead calls trayMayHaveAppeared once with the tray still down and expects the fallback to stay. It then calls it with the tray up and expects the fallback released, with tooltip, icon and visibility carried over. A third call must not touch trayAvailable at all, which is what the m_inTray guard is for.

One related fix goes in the main window. SpeedButton5Click calls showMinimized(), and if the window is then hidden into the tray while the window manager is still minimising it, it can be left unmanaged and a tray click shows nothing. When hasTray() is true I will go straight to ApplicationEvents1Minimize() and skip showMinimized.

What I still need to check is where TrayPresence gets wired to trayMayHaveAppeared in the application, and where announceThrough is called only for StatusNotifier trays. Those live outside these tests.